A document whose declared encoding can spell ASCII characters with other bytes, as UTF-7 writes '<' as "+ADw-", currently gets past the markup limits. The limits are checked against the raw bytes, but the parser reads the decoded text. A UTF-7 file can therefore hide an attribute list, too many attribute definitions, or an element with more attributes than allowed, and the parser still acts on all of it. Such documents should be refused with a limit error. Documents whose encoding hides nothing, including ordinary UTF-7 attribute values, should still load as before.

In LoadFromData I take the layout, scan the raw bytes with ScanMarkup, and let MarkupRefusal turn away floods, parameter entities and excess definitions. Attribute lists found by that scan are the only ones blanked before the first parse. The scan works on the bytes as written. Under UTF-7, markup written as "+ADw-!ATTLIST" or "+AD0-" never appears as '<' or '=', so the scanner misses it. QXmlStreamReader decodes it and acts on it anyway. The limits and the blanking both assume that the bytes and the decoded text show the same markup, and for such encodings they do not.

I could replace the byte scan with a scan of decoded text everywhere. But the blanking works on byte offsets, and for UTF-8 and other ASCII-transparent encodings the raw scan is already correct. So I keep it and add a second check after MarkupRefusal. The check applies only to width-1 layouts. I read one token with QXmlStreamReader to learn the declared encoding. If the encoding is empty (UTF-8) or QStringDecoder rejects it (the parser will refuse that file anyway), I stop there. Otherwise I decode bytes 0 to 127. If they come back equal to their Latin-1 reading, the encoding cannot hide markup and I stop. If not, I decode the whole file and run MarkupScanner<char16_t> over the text.

The file is accepted only if the decoded scan finds no flood and no parameter entity, stays within kMaxAttributeDefinitions, and finds exactly the attribute lists the raw scan found. Each decoded list must also match its raw span read as Latin-1. Any extra or differently spelled list would escape blanking, so I refuse it with XmlError::Limit and a message saying that the encoding hides markup. An ATTLIST written plainly in a UTF-7 file matches its raw span, so it is still blanked and loads.

The test should load UTF-7 documents and cover five cases. Plain content with an encoded non-ASCII attribute value loads, and the value decodes correctly. A plainly written attribute list loads, and the attribute is blanked. A hidden attribute list is refused. Hidden definitions over the limit are refused. An element with more than kMaxAttributes attributes, using encoded '=', is refused. In every refused case the document element should stay null.